A few frame tests check the same behaviour more than once, which makes them slower and noisier to maintain. The save-frame test runs five filter/name combinations through the real dialog and disk. Several of them only re-check file-naming rules that the savedFrameName tests in ViewerArithmeticTest should already cover. The printing tests also repeat a full print run and a preview-opening check inside tests that are about something else. Each test should prove only its own point, so a naming or layout change breaks a single, obvious test. The test files should also drop the answer constants they no longer use.

SaveFrameTest.TheChosenFilterDecidesTheExtensionAndTheFormat currently queues five save answers. Each one checks the written file name and its first two bytes, and the test ends by expecting 5 files in the folder. Two of the cases exist only to check naming. "SHOT2.JPG" with filter 1 keeps its name, and "b.bmp" with filter 1 becomes "b.bmp.jpg". Those rules probably belong to savedFrameName's tests in ViewerArithmeticTest, which I should confirm before relying on them. The three cases I keep still cover the point of this test. "shot1" gets ".jpg" with JPEG magic, "plain" gets ".bmp" with "BM", and "a.jpg" with filter 2 becomes "a.jpg.bmp". That last case proves the filter, not the typed extension, chooses the format. I'll add a one-line comment pointing readers to where the naming is pinned.

Dropping cases means the file-count expectation has to fall from 5 to 3, or the test fails for the wrong reason. The currentFrame check of 1 stays as it is. kYes, kNo and kOk probably have no remaining users in this file, so I remove them rather than leave dead constants.

The printing test file gets the same treatment. SeveralFramesAskFirstAndNoPrintsNothing should stop after proving that No prints nothing. The follow-up printAll and page checks duplicate the page-break table test, so that test's "number on both sides" comment moves there. The no-frames test also loses its OpenPrintPreview/reportDirectory block, which I should confirm is checked elsewhere.